The update window's version check has tests only for the normal reply. Nothing checks how it behaves when the host misbehaves: when it stalls, sends a short or trickled page, or drops the connection. We need assurance that for each such host fault the check either reports the newer version with a complete update.ini written, or reports a download failure and leaves the update folder empty. The window's event loop must keep running the whole time, and no fetch thread may be left behind. The same guarantees should be held for the other network paths, such as lessons and look-ups.

Today the update-check tests exercise FinishUpdateCheck directly: a page writes update.ini into the update folder, no folder means nothing is written, and the prompt text is joined without separators. None of them runs the real fetch against a misbehaving server. The window fetches the page through BackgroundFetch with kUpdatePageLimit and a DownloadTimeouts pair. Its finished signal hands an optional page to FinishUpdateCheck, so whatever a faulty host produces ends up there. If a partial page could slip through, or a stall could block the loop or strand a thread, the user would see a hang or a half-written update.ini.

I'll reuse the shared sweep helpers that the lesson and look-up tests are getting as well. SweepHostFaults walks every FaultServer fault and tells the callback whether that fault still delivers the whole page. It also reports thread counts before and after, which I compare to show no fetch thread survives. For each fault I serve Page("4.6") with a 1 ms trickle gap and create the update folder. I start the fetch with timeouts of 1000 and 1500 ms, and run a QEventLoop that quits either from the finished handler or from a 10-second safety timer. A LoopWatch over exec() records the longest gap, which must stay under kBlockedLoopMs. That is a stronger check than just waiting for a result, because a blocking read would still produce the right outcome.

The assertions tie everything to delivers. The outcome must be Newer when the page arrives whole and DownloadFailed otherwise. update.ini must exist exactly in the delivering case. The update folder must hold exactly one file, including hidden ones, or none, which catches leftover temporary files. I scope the BackgroundFetch inside a block so its destruction, and any thread join, happens after the longest gap is read and before the counts are taken. The callback returns whether the test has not failed so far, letting the sweep stop or report per fault.